When saving the settings file fails, whether from a settings dialog, the folder chooser or first-run defaults, nobody is told, and the user believes the changes were kept. A failed save should show a message naming the settings file, the way a failed filter save is already reported on Exit.

Today saveSettings writes the six lines and returns false when the file cannot be written. Every caller drops that result: loadSettings when it falls back to defaults, changeFolderSelectClick, command7Click, command6Click and userSettingsSaveClick. A failure therefore passes in silence. I could add an if and a messageBox at each of the five sites, but that repeats the same text five times. Instead I'll add one helper in the header beside saveSettings that calls it and, on false, shows "The settings could not be saved to " plus settingsFilePath(f) in an Ok message box. The click handlers and loadSettings then call the helper.

I'll also mark saveSettings, takeServerAddress and runRequest [[nodiscard]], so the compiler flags any caller that ignores their result from now on. Other callers probably need a look. A test should make the write fail and check for a single message box naming the path. It should also check that a successful save shows no box.